Several source and test files carry lines well past the project's column limit, and a few cram more than one statement or case label onto one line. Examples are the long Report calls in the header-reading code, the ternary in HeaderIsBehind, the byte assignments in the test helper that builds raw tables, and the joined 'N'/'F' case labels. This makes diffs noisy, side-by-side review awkward, and automatic formatting fights every later edit. I want these files brought into line with the project's formatting style. Behaviour, messages and error codes must stay exactly the same.

The header-reading code works, but several statements run far past the column width the rest of the project follows. ExtensionDot puts its whole npos test and the early return on one line. In ReadV3Header, the slot-count ternary hides the `: static_cast<int>(...)` branch on the same line as `? 0`. The error 210 and 213 Report calls also build long concatenated messages inline. ReadHeader's invalid-version report and HeaderIsBehind's choice between the v2 16-bit count and the v3 32-bit count share the same problem. The files that change with this one have matching habits: chained byte stores like `h[1] = 126; h[2] = 1; h[3] = 31;`, `case 'N': case 'F':` on one line, and a one-line function written out over three lines.

Nothing here is a logic bug. These lines do not match what the project's formatter produces. The cleanest fix is to reformat them the way the project's formatter would. I could rewrite the code to get shorter lines, for example by hoisting the message strings into locals or adding a helper for the "Number of fields is out of range" report that appears twice. But that changes structure in a change meant to be cosmetic. Keeping the same tokens and only moving line breaks makes the change reviewable as whitespace-only. It also lets the formatter keep these lines stable from now on. The layout choices are the ones it would make: each ternary branch on its own line, long Report arguments broken after the code, string concatenations wrapped at operators, and short case bodies collapsed onto the label when they fit.

The edge I have to watch is that no string literal changes. Error messages such as "Number of fields is out of range", "[Use/OpenDbf]" versus "[USE/OpenDBF]", the "0x%02X" version text, and the spacing in ")  [GetDbfRecord]" are all matched by tests or by users. Wrapping must happen only between `+` operands, never inside a literal. Operator precedence must stay the same as well. For example, the Poke message keeps its inner parenthesised concatenation as one operand. Trailing comments must stay attached to their statements; the comment after the GetDbfRecord call in ReplaceFields only gets realigned.

Beyond this file, the record load and store code, the field-replace and Poke paths, and the format tests get the same treatment. The test files matter most here. The test helper that builds raw tables writes the header bytes, and splitting those assignments one per line must not reorder them or change any offset.

No new test is needed, because behaviour does not change. The existing format tests already pin the exact message text for the invalid version byte and the field-count cases, and the 211 field-type check. They should pass untouched. A formatter check over these files should then report nothing left to change.